Importing settings from JSON lets through several things it should refuse. A user's phone number longer than 12 characters passes because the record has room for 15, but the phone numbers page allows only 12 and the module cannot keep more whole. A text containing \u0000 is accepted, yet the window and the module cut it there. A key given twice, including inside a notification object, is silently resolved. The byte count message also always says "bajtów". Each of these should be refused with a clear Polish message, with line numbers for repeats. A file the program exported itself must still import.

Today ImportText only checks text values against the record's own capacity, so the only length refusal is "tekst ma 19 znaków, a mieści się najwyżej 15". For users.N.phone that is the wrong limit. The module keeps only 12 characters of a user's number whole, and the page lets you type at most 12. So "+486001002001" (13 characters) is accepted and then cut on the module. I want a separate message for user numbers: "tekst ma 13 znaków, a na stronie "numery telefonów" można wpisać najwyżej 12 (dłuższego moduł nie przechowa w całości)". The count is taken in Windows-1250 bytes, as stored, with the proper plural form. I am moving the existing too-long case to basic.sms_centre so it still exercises the generic 15-character message.

One thing must keep working. SetSettingText can put a 15-character number in the record, and the export writes both the "bytes" stream and the key. Re-importing that export must give the same stream. So the 12-character check probably must not refuse a number the bytes already carry unchanged. A test that compares StreamOf before and after the round trip pins this down. The 12-character number "+48600100200" must also import cleanly.

\u0000 is a legal JSON escape, and QString keeps it. But the window and the module stop at it, so what is imported would differ from what is shown and stored. I want it refused for names and for codes like outputs.1.on_code, with "tekst zawiera znak \u0000, na którym okno i moduł go urywają."

Repeated keys are the largest part. QJsonDocument does not report a duplicate member: it quietly keeps one value. Checking the parsed object cannot catch that, so I need a pass over the raw bytes that records the line of each member name of the top-level object. The message is "Klucz "basic.sim_pin" występuje dwa razy: w wierszu 2 i w wierszu 3." The scan has to handle several cases. Names must be compared after unescaping, so "users.1.n\u0061me" equals "users.1.name". An escaped backslash before a closing quote must not confuse the string boundaries. Strings in value position that look like keys or contain quotes, colons and brackets are not members. Names inside nested objects belong to their own object, so the same "sms" in two notifications is fine, and so is "a" in two objects of a list. Inside one notification object a repeated "sms" is refused, prefixed with the outer key. Equal values given twice still count as a repeat. The repeat check runs before the unknown-key check: in the "bytes twice with an x between" case the repeat is what gets reported. A nested "bytes" under "x" does not count against the top-level one.

The byte count refusal in BytesFrom needs Polish plurals: "1 bajt", "2 bajty", "5 bajtów". This follows the pattern the CLI test also expects for "1 różnica".

Tests here cover each refusal message exactly. They also cover accepted inputs, the ones that look like repeats but are not, through a data-driven test expecting an empty ImportError, plus the export round trip. The programming and compare paths that refuse or report cut numbers live elsewhere and still need their own checks.